Three of the parameterised encoder tests (the decoded-colours, colour-tags and rate-control suites) each build the same encoder call field by field: width, height, output file in the temp directory, video codec, audio codec and video bitrate. That is six nearly identical lines copied three times, so a new setting or a fix has to be made in three places and the copies can drift apart. I want the shared setup written once and used by all three tests, with each test keeping its own extras such as the frame rate. While in there, the loop in the rate-control test that checks expected settings should get braces.

Today DecodedColours::MatchWhatWasSent, ColourTags::DescribeTheMatrixOfTheFrameSize and RateControl::QualityTargetedInHdWithTheBitRateAsCap each default-construct an EncoderCall and then assign width, height, output (from dir.file), videoCodec, audioCodec and videoBitrate one at a time. The only real difference between them is where the values come from: the first two read everything from their case struct, while RateControl hard-codes the audio codec as "libfaac". ColourTags and RateControl then set frameRate afterwards, from the case or as "25".

The need is plain duplication. Each of these blocks is a place where adding a field or changing how the output path is built has to be repeated, and a mismatch would only show up as a confusing test failure. A free helper near the top of these suites that takes the TempDir, the file name, both codecs, the dimensions and the bitrate, and returns a filled EncoderCall, covers all three uses. I'll place it just after the DiscOutput instantiation, before the colour cases, so it is defined before its first user.

I considered passing the case struct itself, but the three suites use different structs (ColourCase, TagCase, RateCase) and RateCase has no audio codec field, so a template or overloads would be more machinery than the problem deserves. Plain arguments let RateControl pass the literal "libfaac" directly. I also considered adding frameRate as a parameter, but DecodedColours never sets it, and leaving it to the callers keeps the default-constructed value untouched there, exactly as now. Returning by value is fine; it is a small struct of settings.

One detail: in DecodedColours the call is never modified after construction, so it can be const. That depends on init() being callable on a const EncoderCall, which I still need to check; if init is non-const the variable must stay mutable. The other two modify frameRate, so they stay non-const. Argument order matters since width, height and the strings are easy to swap: I'll put dir and file first, then video codec and audio codec, then width, height and bitrate, and double-check each call site matches, particularly that width and height are not reversed, because a square-looking mistake would still compile.

The braces on the settings loop in RateControl change nothing about behaviour; the loop still skips null entries and expects each remaining text to be found in the output bytes. It just removes the nested unbraced for/if, which reads ambiguously next to the EXPECT line.

There is no new behaviour to test; the existing suites are the test. After the change, every parameterised case in these three suites should still pass with identical outputs, since the same fields get the same values and the output still lands in the temp directory under the case's file name. If a case fails afterwards, the likeliest cause is a transposed argument at one of the call sites, which is what I'll review first.